The window-tree tests cover the RA model but not the K-330RB model. RB in mode 4 should show four extra entries (codec, input amplifier, output amplifier, protocol) under "Соединение", and mode 6 should show the plain RB tree. Without tests, regressions in the RB tree go unnoticed.

The data function for the tree test already has rows for the RA model. It builds a baseRA list of indented item labels, derives variants such as m5 by inserting "  Трассировка" after "  Сигнал ЦАП", and pairs each list with a model, a mode and the title " K-330RA". Nothing checks ModelRB. I want to cover its mode-dependent branch. The helper rbOf, which I take to turn the RA list into the RB layout, and insertAll, which inserts several labels starting at an index, need a look to confirm they exist and behave that way. If they don't, I add them in this test file.

For mode 4 I start from rbOf(baseRA) and insert four entries ("    Кодек", "    Входной усилитель", "    Выходной усилитель", "    Протокол") right after "    Соединение". I give them the same four-space indent, so they sit at the same tree depth. Mode 6 goes in as a baseline to show that no extras appear in other modes. Both rows expect the " K-330RB" title. One risk is that indexOf returns -1 if the anchor label is missing. The inserts would then land at position 0 and the test would fail loudly rather than hide the problem, which is acceptable.